Scenes with many sprites that cannot go into the quad batch (rotated, flipped, drawn far off the target, or drawn with batching turned off) spend a lot of time per sprite on work whose result rarely changes. Every such sprite asks the renderer for its viewport and sets colour, alpha and blend mode on its texture, even when the previous sprite left the same texture in the same state. Sprites outside a camera also build a view transform they never use. The rendered output must stay exactly the same, but the per-sprite cost of drawing long runs of similar sprites should drop.

Today `draw_sprite` constructs a `transform`, and the constructor always fills `view`, either from the camera matrix or from scale, origin and letterbox offsets. Outside a camera the sprite only uses `rect` and `point`, so that arithmetic is wasted. The clip test `sprite_clip_needed` calls `SDL_RenderGetViewport` on every call. When a sprite takes the copy path, it sets colour mod, alpha mod and blend mode on its texture unconditionally after `flush_quads`. Even `sane` does a separate `std::isfinite` check, although the `fabs(v) <= coordinate_limit` comparison already rejects NaN (any comparison with NaN is false) and both infinities.

Within a pass the viewport changes only around a run of labels, and `end_text` is where the size and clip are put back. So I can read the viewport once in `primitives_begin_pass` and read it again at the end of `end_text`, keep it in the context as `pass_viewport`, and hand that rect to `sprite_clip_needed`. Taking a rect in place of the renderer also makes the clip test a pure function, which is easier to test. The header comment has to say that the rect is the one `SDL_RenderGetViewport` reports.

For the texture state, a general per-texture cache is more than the need calls for. What repeats is a run of sprites sharing one texture, so the context remembers only the last texture, colour and blend mode a sprite copy set, and skips all three setters when they all match. A null texture means nothing is known. The hard part is forgetting this state whenever anything else touches it. `flush_quads` sets a blend mode on a batched texture, `draw_glyphs` sets mods on a glyph page, and `draw_triangle` sets a texture blend mode, so each of these clears `sprite_mod_texture`. At the start of a pass textures may have been destroyed and a pointer reused, so `primitives_begin_pass` clears it too. I still need to search the project for any other caller of `SDL_SetTextureColorMod`, `SDL_SetTextureAlphaMod` or `SDL_SetTextureBlendMode`, and for textures freed in the middle of a pass, since either would let a stale match slip through.

For the transform I add a `need_view` parameter that defaults to true, so every other caller keeps the full view. The sprite passes false. With a camera the view is still built, because the camera path uses it. Without one, `view` stays value-initialised by `view{}` and is not left as garbage. The comment records that such a transform may only use `point` and `rect`. I chose this over a separate lightweight struct because it keeps one place that computes origin, scale and offsets.

The new fields go into `render_context`: `pass_viewport`, `sprite_mod_texture`, `sprite_mod_colour` and `sprite_mod_blend`. Colour is compared channel by channel, because `SDL_Color` has no equality operator.

Tests should pin the following down. A run of copied sprites of one texture with varying colour, alpha and blend each gets its own values. A sprite copy, then a batched quad of the same texture with another blend, then a copy with the first values again must show the first blend, which the `flush_quads` reset guarantees. A label between sprites must not leave the clip test using a stale viewport, and a far-off sprite should still go through `sprite_clip_draw`. Sprites under a camera should render as before. NaN and infinite coordinates are still rejected by `sane`, and values exactly at the limit are still accepted.